The main-window file tests re-test things that belong to the files layer: how hand-edited setting values like a word or a hex zero are read, the exact list of file errors (missing folder, write-protected file, folder in the settings file's place, protected program directory), and the write-protected gear file. These cases depend on file permissions, are skipped when running as root, and duplicate coverage that belongs with the file code. The window tests should keep only what the window adds — showing errors and not starting a run — and leave the catalogue of file errors to the files layer's tests.

Right now the MainFiles fixture does two jobs. Some tests check window behaviour: a restored setting ticks or hides a checkbox, a failed open or save shows a message and leaves the gear fields alone with no run started. Others enumerate file-system failure modes and parsing quirks. SettingsThatCannotBeWrittenAreReported builds three blocked situations (a directory where the ini lives, a 0444 ini, a 0555 program directory) and compares the error against files::cannotWriteTo(ini()).what() plus a full stop. FileErrorsAreShownAndNoRunFollows writes a 192-byte zero file, makes it read-only, and expects "Dateizugriff verweigert." when saving over it, then checks the bytes are untouched.

The trouble is that these cases are really about which errors the files layer raises and with what text, and about how it parses values. Two of the three blocked-settings cases and the write-protected save case carry a needsPermissions flag and quietly skip when permissionsEnforced() is false, so under root they prove nothing. The parse cases "aus" counting as missing and "0x0" counting as zero in RestoreOfHandEditedFiles are likewise a question for the settings reader, not for the window.

I could keep everything and just tidy the permission handling, but that leaves the same facts tested in two places, and the window suite keeps chmod-ing temp directories and having to restore modes afterwards. Instead I narrow the window tests to what the window adds. In RestoreOfHandEditedFiles I keep "zero hides a gear line and clicks", which already shows a parsed value reaching the checkboxes, and drop the word and hex variants. In FileErrorsAreShownAndNoRunFollows I keep the missing-file open and the missing-folder save, which need no permissions and still prove the message is shown, runs stays 0 and gearFields is unchanged; I drop the needsPermissions field, the skip and the read-only file setup, and add a short comment pointing to the files layer. SettingsThatCannotBeWrittenAreReported goes entirely.

That last one needs care, because it also checked window-level behaviour: triggering Beenden1 shows the error while the window stays visible, and destroying the window shows the box again. Before dropping it I have to look for where that quit-with-unwritable-settings path is covered; if the files layer's tests only cover the error itself, a permission-free version of the quit check (the directory-in-place case needed no permissions) probably belongs in another window test. The listed error cases should also exist in the files layer's tests; that is a thing to confirm, not assume.

With the settings test gone, nothing here uses files::cannotWriteTo, so the fileerror.h include can go, and std::function was only for the Case's block, so <functional> goes too. setMode, permissionsEnforced and the programDir handling may now be unused in this file; they probably live in a shared support header, so I check whether other tests still need them rather than deleting them blindly.

What the remaining tests must still pin down: the missing-file open and the missing-folder save each show exactly "Datei nicht gefunden.", leave runs at zero and leave the gear fields as they were, and these hold whether or not the suite runs as root. The restore test still shows that a zero hides a gear line, and the surviving hand-added-lines test is untouched.